When a tunnel section has no design section, the result message says only that no design section was found. It never says which design file was expected, or that the file is missing or unreadable, so users cannot tell what to fix.

Separately, `kvtc tunnel new` writes the design (.DES) file and the project (.tp) file one after the other. A cut-off run can leave a new design file beside an old project. The two should be written as one: both or neither.

In designFor, when findDesignSection finds no path the function returns nullopt and leaves `file` untouched. The same happens when loadTableFile throws on a path that was found. compareSection therefore sets r.message to kNoDesignSection with nothing else. My plan is to have findDesignSection report the file it wanted through an extra out-parameter, which I still need to add there. I pass that out-parameter only on the despath lookup, not on the projectFolder retry, and copy the name into `file` before returning. When loading throws, I set `file` to the path that failed. compareSection then appends the file name to the message whenever `file` is non-empty. The name must stay empty when no file is involved, because an empty name means nothing gets appended.

For saving, the tunnel CLI needs the project's bytes without writing them. That way writeFilesReplacing can stage both files in temporary files and rename the project last. saveProject currently builds its piece list inline. I move that list into a private projectPieces() so that saveProject and a new projectFileBytes share it and cannot drift apart. projectFileBytes calls the new kvt::projectBytes, which saveProject now uses too. I keep saveProject on its own writeFileReplacing path rather than routing it through the multi-file writer, so the one-file case stays as it is.

Tests should pin three things. The no-design message names the missing .DES file. An unreadable file is named by its found path. A non-finite value makes projectFileBytes throw before anything is written, so neither the .tp nor the .DES file changes.